Sorting a large table by a column uses more memory than it should. Before ordering, every row's value is turned into a per-row key, and with a million rows those keys become a sizeable temporary allocation on top of the table itself. That hurts on big data sets and makes sorting heavier than it needs to be. I want the per-row sort keys for both numeric and text values to be as compact as practical. The resulting order must stay exactly the same as today, in both directions and for ties.

Today `SortedOrder` splits rows into empty, number and text buckets. A numeric row becomes a `NumberKey` that holds the whole `SortKey` plus a `uint32_t` index. `SortKey` carries at least a rank, an `isInteger` flag, an integer and a real. I haven't checked its exact size, but it is probably larger than a number needs once it is known to be a number. A text row becomes a `TextKey` holding a `uint64_t` prefix and a `uint32_t` index. Because of the 8-byte member, that struct is padded to 16 bytes, so 4 bytes of every text key are wasted.

For numbers, I only need the value and whether it is an integer. The integer and the real are never both meaningful, so they can share one 64-bit word. An integer is stored by casting it to `uint64_t`, and a real is stored with `std::bit_cast`. Accessors `Integer()` and `Real()` turn the word back into each type. With the index and the flag, that gives 8 + 4 + 1 bytes, padded to 16. A `MakeNumberKey` helper builds the key from a `SortKey`. `CompareNumbers` then takes the compact keys directly and keeps its current logic. Two integers compare as integers. A mixed or real pair compares through `long double`, which holds every 64-bit integer.

For text, I keep the big-endian 8-byte prefix but store it as two `uint32_t` halves, `high` and `low`. A `Prefix()` accessor reassembles the full 64-bit value. All three members are then 4-byte aligned, so the struct is 12 bytes instead of 16. Every prefix comparison in `SortTexts` moves to `Prefix()`, both in the sort lambda and in the loop that finds runs of equal prefixes. I could have tried a packed attribute on the 64-bit field. That is compiler-specific and makes the field unaligned, whereas splitting into two words is portable and the reassembly costs very little.

Round trips need care. Casting an `int64_t` to `uint64_t` and back is well defined and preserves negative values, so integer ordering is unchanged. `bit_cast` of a double keeps every bit, including the sign of negative zero and any NaN payload, so the `long double` comparison sees the same values as before. The prefix is split with a right shift by 32 and a truncating cast. It is rejoined with a left shift and an OR on a `uint64_t`, so no bits are lost. `std::bit_cast` requires `<bit>` and C++20. I should confirm the project already builds as C++20, and that `SortKey` really exposes `integer`, `real` and `isInteger` under those names.

Other code also needs a look. Anything else that builds or reads `NumberKey::key` or `TextKey::prefix` has to move to the new layout. Inside this file, that is the push into `numbers`, the push into `texts` through `MakeTextKey`, the number sort lambda and `SortTexts`. Tie-breaking by `place(index)` stays exactly as it is.

A test should show that the order does not change. For numbers it should cover mixed integers and reals, negative integers, values near the 64-bit limits where a double alone would lose precision, and equal values whose relative order comes from their shown place. For text it should cover strings shorter than eight bytes, strings sharing an eight-byte prefix that differ later, and bytes at or above 0x80, which must sort as unsigned. Every case should run in both ascending and descending mode. Static asserts that `NumberKey` is 16 bytes and `TextKey` is 12 bytes would stop the sizes from growing back unnoticed.